Directional motion blur is slow on large greyscale images when the motion is mostly vertical, and so is the row shear. The output is right, but every pixel redoes work that is the same for its whole row. That includes splitting a shift into a whole part and a fraction, reading neighbours through bounds-checked access, and running the column integral through its own branches. The goal is to make both operations noticeably faster while producing the same images, apart from tiny float rounding. Both sit on paths that users wait on interactively.

motionBlurDown works in three passes. It slides each row across by k·(y + 0.5), padded by `pad` on both sides. It builds running sums down each column and takes a box average over `span` rows from those sums. Then it slides each row back. In both slide passes the inner loop recomputes fx, takes std::floor, derives t and reads two neighbours through `at`, which presumably checks bounds and returns 0 outside. The shift depends only on y, so the floor and the fraction are the same for every x in a row. The box pass is similar: the `integral` lambda branches on t ≤ 0 and t ≥ height, truncates to j and interpolates. It does this twice per pixel, yet c ± span/2 depends only on y. shearRows has the same per-pixel slide loop.

My plan is to move everything that depends only on the row out of the inner loops. Any slide, in any of the three places, is "output x takes the row at x + shift, linearly interpolated, zero outside". I can write that once as a helper over a raw row pointer. It floors the shift once, keeps an integer offset and a float fraction, and does plain index checks against in.width. The first pass in motionBlurDown passes slide(y) − pad, the second passes pad − slide(y), and shearRows passes −shiftPerRow·(y + 0.5 − centreRow). Because x and pad are integers, x − pad + s has the same fractional part as s − pad, so the weights match the old ones. The blend becomes a + (b − a)·t in float rather than a·(1 − t) + b·t in double. That can move the last bit or so, which is acceptable.

For the box pass I resolve each row's two integral ends up front. I clamp t to [0, height], take j = min(int(t), height − 1), and keep pointers to prefix rows j and j + 1 plus the fraction t − j. At t = height this gives j = height − 1 with fraction 1, which lands on prefix row `height`, the old t ≥ height result. At t = 0 it gives row 0, which is all zero, matching the old early return. The inner loop is then two interpolations, a subtraction and a multiply by a precomputed 1/span. The prefix construction also walks raw row pointers, and the vector is value-initialised to zero, so the explicit zeroing of row 0 can go.

I could avoid the intermediate buffers altogether, or switch to a single integer-offset sample. I keep the same three-pass structure and the same boundary behaviour, because what I want is speed with the same output, not a new algorithm.

On edge cases: with height 0, the clamp-and-min would produce j = −1. But `at` is only called inside the per-row loop, so it never runs. dy is non-zero by this function's contract, so 1/span is finite. Rows that slide entirely off the image must still come out as zeros, which the index checks in the helper handle. The helper has to be defined before both callers.

A test should compare the new motionBlurDown and shearRows against a straightforward per-pixel reference within a small float tolerance. It should cover positive and negative dx, |dx| equal to |dy|, a fractional span, and a span larger than the image height so both clamps are exercised. It should also include a shear large enough to push rows entirely out of frame, and non-integer shifts on either side of zero, which catch a floor-versus-truncation mistake in the offset.